When a cancelled order is imported, the feed record's status is stored as the caption "Cancelado" instead of the hub's "CANCELED" code. Every other status is stored as the code. Cancelled orders imported this way should keep the code, so they show as "Cancelado" and match the "Cancelado" filter on the order page like any other status.

Right now, in TGetOrderIdT<V>::sincronizarCom, the CANCELED branch writes the literal "Cancelado" into the feed order's status via qryUpStatusFeedOrders, then commits and returns that same string. The record's normal update writes the hub's code. The screens translate codes to captions, so this branch leaves one record in a different form, and the order page's filter probably misses it. I'll write FStatus (which is "CANCELED" here) to the record and keep returning "Cancelado" as the caller's result. I keep the write inside the caller's transaction so the feed's claim and mark still commit together.

Records stored by earlier versions still hold "Cancelado". Those are handled on the reading side: the shared status expression that the filter now uses must map both forms to "Cancelado". Tests should check three things. The record holds "CANCELED" after sincronizar returns "Cancelado". An older "Cancelado" row still lists as "Cancelado". "Importar Plataforma" on a cancelled order warns and changes nothing.